The main window's menus currently show an underlined Alt letter in every caption, and each caption string carries an ampersand for that. We want the captions to read exactly as the plain labels ("Меню", "Печать квитанции", "Квитанция с фото", "Записать" and so on), with no underlined letters. Every entry keeps its own keyboard shortcut, displayed beside the caption, so the keyboard still reaches every command. Looking an action up by its caption must keep working, and the menu test must stop requiring a mnemonic on every entry.

Right now `buildMenu` builds the menu bar with an ampersand in every caption: the top-level menus ("&Меню", "&Взвешивание", "П&равить", "&Настройки", "В&идео"), the print submenu, and each action. Each action also gets a `QKeySequence`. The four print documents are stored twice. The `documents` array pairs the document name with its key, and a separate `documentCaptions` array holds the same names with mnemonics added. An index loop joins the two, passing the caption to `addAction` and the plain name to `printVisibleCard`. The `menuAction` helper strips '&' from each action's text before comparing it with the requested caption.

The request is only to drop the underlined letters. The shortcuts stay: F2, F3, F4 and F6 for weighing, Ctrl combinations for print, search, log and exit, and Ctrl+Alt digits for the gated settings and video entries. I will remove the ampersand from every caption and leave each key sequence and slot exactly as it is. With plain captions, `documentCaptions` adds nothing, because its strings would match the names in `documents` exactly. So I will delete it and loop over `documents` with a structured binding. The same `document` string then serves as the caption and as the argument captured for `printVisibleCard`. This removes a second list that could drift out of step with the first.

I considered an alternative: keep the ampersands and suppress the underline through style or platform settings. That leaves the strings different from what users see, and it would still need the stripping in `menuAction`. Clean strings are simpler, and each entry already has its own shortcut, so the Alt navigation adds little. I will update the comment at the top of `buildMenu` to say that every entry has a key shown beside its caption and that captions have no underlined letters.

Once the captions are plain, `menuAction` can compare `a->text()` with the caption directly. This holds only if no caption needs a literal '&'. None of the current ones do: "Брутто − сохранённая тара" and "USB/PCI" contain other punctuation but no ampersand. A future caption with a real ampersand would have to be written as "&&" for Qt and would then fail the exact comparison, which is worth remembering. Callers of `menuAction` pass plain captions already, because the old code stripped '&' before comparing, so they should still match. I still need to check every call site to confirm that none passes a string containing '&'.

I will keep every other caption character the same, including spellings such as "Бруто" and "СОМ порт". Tests or other code probably look these strings up by exact text, and this task is about mnemonics, not wording.

The menu test walks all actions and submenus and currently asserts that each non-separator text contains '&'. That assertion now contradicts the requirement, so it has to go. The walk itself should remain. I would like the test to check the opposite: no caption contains '&', and every leaf action, meaning one without a submenu, has a non-empty shortcut. Checking that no two leaf actions share a key sequence would also be useful, because that protects the promise that each entry has its own key. The test should also check that `menuAction` finds an entry by its plain caption, for example "Квитанция с фото", and returns an action bound to Ctrl+P.